Resizing 8-bit images with a two-tap filter, such as bilinear upscaling, goes through the same general vector loop as any tap count. That loop does far more arithmetic per sample than a two-sample blend needs, so these common resizes are slower than they should be. Two-tap 8-bit passes whose weights are non-negative and sum to one should run noticeably faster, for both signed and unsigned bytes. The output must stay bit-for-bit identical to what the general path produces today, including rounding, for every weight and sample value.

Today `Steps::run` treats every tap count alike. It loads 16 samples at a time and applies each of the `t` weights, probably widening to 32 bits before it sums, rounds and narrows. For two 8-bit samples with weights `w[0]` and `w[1]` that are non-negative and add up to 16384, the sum is a·2^14 + (b−a)·w1. It always lies between a and b, so it never needs clamping. That means a + round((b−a)·w1 / 2^14) gives the same value. `_mm256_mulhrs_epi16` with the doubled weight computes that rounded term in one 16-bit multiply, because (x·2w + 2^14) >> 15 equals floor((x·w + 2^13) / 2^14).

The doubled weight has to fit in int16. A weight of 16384 would become 32768, which does not. So when `w[1] > 8192` I swap the roles and blend from b toward a with `w[0]`, which keeps the doubled weight at 16384 or less. Both forms come from the same exact sum, so they floor to the same result. I only take this route for `Taps == 2` with byte samples and weights that pass the check. Negative weights from sharper kernels, or weights that do not sum exactly to 16384, stay on the general loop. For unsigned bytes I can do 32 samples a step. I unpack against zero into low and high halves and pack back with `_mm256_packus_epi16`. Both work within 128-bit lanes, so the byte order is kept, and the saturation never triggers. Signed bytes, and whatever is left of the unsigned ones, use the existing 16-wide `load`/`store`. The function returns how many samples it handled, so the caller's tail handling should still cover the rest; that is worth a check.

A test should compare this path against the general one for every weight from 0 to 16384, including 8192, 8193 and 16384. It should use extreme and equal sample values, both signed and unsigned, and lengths that are not multiples of 32 or 16.